The same UTF-8 helpers are written several times over: the console decoder has its own ASCII-prefix scan, and code-point counting lives separately in the event-stream code and in trimming. We want one shared version of each, so behaviour and speed cannot drift between copies.

In the console file, `DecodeUtf8Dropping` starts with `AsciiPrefix`, a private helper in an anonymous namespace. It reads eight bytes at a time, stops at the first word with a high bit set, and finishes byte by byte. The shared decode header already declares an `AsciiPrefix(std::string_view)` that returns how many leading bytes are ASCII. That is the same contract, so I drop the local copy and include "core/base/decode.h". I still need to check that the shared version treats exactly the bytes below 0x80 as ASCII, and that an unqualified call from `quillon::console` finds it. Keeping both copies would be pointless duplication and could make the call ambiguous.

The same cleanup covers code points. The frame code's `CodePoints` and trim's `CountCodePoints` become one `CountCodePoints` in the decode module. It counts every byte that is not a continuation byte, using the block counter and then a byte-wise tail. The notebook output cap switches to it. Its test should compare against a byte-at-a-time count at lengths around the block edges and past the 255-block batching, with bytes just outside the continuation range.